The demo's output is hard to read without its source. The help text lists the options but never says what the demo does, when a flight counts as ended, or that landing figures are interpolated between frames. A "-" in the summary goes unexplained. The flags row overflows its column, and the agreement line counts the launch frame both flights share. The SVG does not say which shot it shows. Wanted: help and summary output that explain themselves, an agreement count of only the frames actually flown, and the shot's parameters in the picture.

Today the usage is a fixed string, `kUsage`, that lists the flags and nothing else. A user who sees "-" in the summary, or a landing that falls short of the closed form at low frame rates, has nothing to tell them why. The missing explanation has three parts: a flight ends at launch height or at a time limit; time of flight, range and impact speed are interpolated linearly between the last frame above launch height and the first below it; and "-" means no landing. The time limit already exists as `demo::kFlightTimeLimitSeconds`. I want the help to print that value rather than repeat it as a hard-coded number that can drift. That means the usage can't stay a string literal, so it becomes a function, `usage()`, that formats the limit with `%g` and builds the text. Both the `--help` path and the error path call it.

In the summary, `row` currently decides per field whether to show a "-": only `apex` is exempt, through a comparison of member pointers. I'd rather pass a flag that says whether the row is interpolated. The same flag then decides both the "-" for flights that didn't land and a mark on the label. A footnote explains the mark once. One `cells` helper prints every column at width 24 from a callback, so the header, the number rows and the frame count share one layout.

The flags row doesn't fit. `flagList` can produce text longer than a 24-character column, so I move the flags to one line per flight under a heading, "flags other than 2 (reached)". The `stoppedBecause` and cut-short lines are indented under it. The stopped line now says "no landing (-)", which ties it back to the dash in the table.

`printAgreement` starts at frame 0, which is the launch state both flights share. So the reported count is one more than the frames actually compared in flight. I start the loop at 1 and report `n - 1`, and the wording becomes "the frames both flew". This probably relies on every flight having at least its launch frame, as `frames.size() - 1` in the table already does. Since `std::min` and `std::max` are used here, I include `<algorithm>` explicitly instead of relying on a transitive include.

The shot description is printed in two `printf` lines, and the SVG has no title. I fold it into one `describeShot` string, print it as the heading, and pass it to `writeTrajectorySvg`. The SVG side changes to take a title, and it escapes XML even though the text is user-controlled only through numbers, because escaping costs nothing. The CSV writer moves out to `demo::writeFlightCsv` in its own header so it can be tested and reused. Its output format should stay the same. Library loading becomes one `hostsupport::whyUnusable` call that returns a message. That replaces two separate checks whose messages differed in shape, and I should still look at whether it gives the same information about the file name and any missing export.

Tests should pin down several things. The usage text contains the formatted time limit. Non-landed flights get "-" only in the interpolated rows, and apex is always a number. The agreement count excludes the launch frame, so two identical flights of N frames report N−1 with zero differences. The moved CSV writer produces exactly the old header and row format.